Ini-style files today are decoded according to an encoding the caller picks. With the eight-bit choice, a UTF-8 file saved without a byte-order mark comes out as mojibake ("Ã¼" instead of "ü"). Reading should detect the encoding on its own, so that files saved by editors on either platform show their names correctly.

IniFile::fromBytes and fromFile take an Encoding. Utf8 skips a UTF-8 mark and decodes everything else as UTF-8. BomElseEightBit picks UTF-8, UTF-16 LE or UTF-16 BE by byte-order mark and falls back to Windows-1252. Which behaviour a file gets depends on the caller, and neither option fits every file. So I'm dropping the parameter. A byte-order mark still decides. Without one, I decode statelessly with QStringDecoder and fall back to decodeEightBit if the decoder reports an error. A per-line or per-character mix would be worse, because a single invalid byte should flip the whole file to Windows-1252. Overlong forms, encoded surrogates and a sequence cut off at the end must count as invalid too, and the tests should pin each of these down, along with plain unmarked UTF-8.

Every caller has to drop the argument: the gdf tests, the ini tests, and this fuzzer. The fuzzer no longer needs to decode the input twice. One call to readEverything(fromBytes(bytes)) now covers both paths, and its header comment should stop saying "both encodings". Separately, fromFile should move to the shared input-file reader so it can report a readProblem.